On the fan performance chart, the iso-noise lines often show no dB value. The label is only drawn when it fits to the right of the line's last point, and that point usually sits at the plot's edge. Every iso-noise line inside the plot should show its dB value in the line's colour, kept inside the plot and apart from the other labels.

Today LinhaIso, for a noise line with at least five points, puts the label at the last point plus LC_. It draws it only if that x is left of Ponto(19, 1). Each line ends at the last position of the fan map, so that test almost always fails and the label is skipped. Nothing checks the label's vertical bounds, and nothing records where a label went.

I'll move the placement into its own routine. It walks back from the last point to the first point that lies inside the plot, with a margin of AC_ from the top and bottom. It puts the label to the right when the text width fits before R_, and to the left otherwise. If it still spills past L_, it tries an earlier point. Each drawn box goes into ResumoGrafico as RotulosRuido, so a test can check it. That test should confirm each box is inside Plot, no two boxes intersect, and each box holds pixels close to the LinhaRuido colour on the compact catalogue chart.